Large map trees allocate millions of small entries from arenas, and every block an arena takes is faulted in a small page at a time. That makes building big trees slower than it needs to be. Full-size arena blocks should be backed by huge pages where the system offers them, so a block costs one page fault rather than hundreds. Small arenas should stay small.

Today the arena chains blocks taken from plain ::operator new, and each block carries a Block header that holds only next. A small first block doubles after each fill while blockSize_ is below kBlockSize, which is 1 << 20, and a piece larger than blockSize_ / 4 gets a block of its own. None of these blocks is aligned or advised, so the kernel backs them with ordinary pages. My plan is to raise kBlockSize to 2 << 20, one huge page. A full block is then exactly that size, header included, taken with the aligned ::operator new, and passed to a new OsAdviseHugePages helper in the posix file code. The helper calls madvise with MADV_HUGEPAGE where that flag exists and does nothing where it does not. Because the header sits inside the 2 MiB, remaining_ must subtract sizeof(Block).

Aligned memory has to be freed with the matching aligned delete. So I am adding a full flag to Block, and the destructor will choose the form of delete from it. The old doubling could overshoot kBlockSize when the first block size is not a power of two. I am moving it into Grow, which clamps at kBlockSize, so that the blockSize_ == kBlockSize test really fires. Oversized pieces keep using unaligned NewBlock. Tests should pin down that a small-start arena reaches exactly kBlockSize, that full and unaligned blocks are both freed correctly, and that BytesReserved counts full blocks as kBlockSize.